Walking the rows of a column (block) selection in a text file that starts with a byte-order mark goes wrong on the first row. The BOM bytes are measured as if they were visible characters, so that row's range starts at byte 0 and its columns are shifted against what the user sees. Every row in a block should cover exactly the characters under the selected columns, with the BOM never counted. Stepping through a large block should also not redo the whole-selection bounds work for every row. This matters for copying, searching and scripting over block selections.

Today NextColumnSelectionRow calls GetColumnSelectionRows on every call, including every step forward (12) or backward (any other step past 10 and 11). It then checks the moved row against the first and last rows it just recomputed. The bounds cannot change while one walk is under way, so this repeats the work for every row of the block. When the bounds lookup fails, the call simply returns false, and a later step has no record that the walk never started. The per-row range comes from ColumnRangeOfRow with nullptr for its tab argument, so nothing carries over from one row to the next.

The BOM problem sits in ColumnRangeOfRow. It takes rowStart and rowLength straight from lineIndex, fills rowBytes from that span and maps columns onto it. For the first row, rowStart is 0, so the BOM bytes take part in the column mapping. I want to skip them there: when rowStart is 0 and bomLength is above zero, move rowStart forward and shrink rowLength by the same amount. The amount has to be clamped to the row's content without its line feed, that is rowLength minus lf, and never below zero. A first row that holds only the BOM and a newline, or a row shorter than the BOM, then cannot get a negative length or have its terminator eaten. rowStart and rowLength therefore can no longer be const. A check on rowStart == 0 touches only the first row, because later rows and wrap rows start further in.

For the walk, I compute the bounds once, on step 10 or 11, and keep them in the iterator state next to line and wrapRow. That needs new members in REditColumnIterator, declared in its header. If the lookup fails, I mark the state as invalid by setting the last line to -1, and stepping then returns false at once. Steps 10 and 11 just pick the first or last stored row. I also pass the iterator's tab state to ColumnRangeOfRow instead of nullptr so that it can be reused across rows. I need to check that ColumnRangeOfRow accepts and fills it correctly, and that callers reset the state between walks. Keeping the bounds in the state, instead of caching them on the editor, ties them to one walk and avoids any need to invalidate them.

Tests should cover a block selection over a UTF-8 file with a BOM: the first row's position should start after the BOM and its length should match the later rows. A BOM-only first line should give an empty range, not a negative one. A walk should stop at the stored last row going forward and at the stored first row going back. A step taken after a failed start should return false.